In ExtentIndex, finding which block holds a row always walks blocks from the front, so rows near the end, such as newly appended rows being measured, cost a scan of nearly every block. Lookups near the end should be cheap and return exactly the same answers.

Right now `locate` clamps the row to at least 0 and walks `blocks_` from index 0, subtracting each block's extent count until the row fits. Appending rows and then measuring them is a common pattern, and each of those lookups is linear in the number of blocks. I will keep the forward walk. Before it, for rows past the midpoint (`r > count_/2` and `r <= count_`), I will walk backwards from the last block using the distance from the end. Picking the direction by the midpoint bounds the work to roughly half the blocks either way, without adding a prefix-sum structure.

The comparison has to be `fromEnd <= size`. That way a row on a block boundary maps to offset 0 of the later block, and `r == count_` maps to one past the last extent of the last block. I still need to confirm that this matches what the forward path returns for that end position, and what happens when blocks are empty.

For tests, the index should be checked against the reference at rows past `n/2`, at `n-513`, `n-512`, `n-2` and `n-1`. It should also be checked after appending 600 rows, editing the extents of rows near the end, and removing the last rows.